On the overview page, when there are fewer sensor group cards than columns would fit, the cards sit in narrow columns at the left. The empty columns are left blank at the end of the row, and the right edge stops short of where other pages end. A short row of groups should span the page's full width, so the overview lines up with the rest of the dashboard.

Right now arrangeGroups works out the column count only from the width. It takes the page width, floored at groupColumnMinimum, adds groupSpacing, divides by the minimum column width plus spacing, and never goes below one. With two groups on a wide page, that can mean six columns. The grid then lays out six slots, and the two cards fill only the first two. I want to keep that width-based figure as the upper bound and clamp the count between one and the number of cards. Then two cards get two columns that share the width. I considered spanning the last card across the leftover columns instead, but the clamp is simpler. It also keeps the existing early return when groupColumns_ hasn't changed. The lower bound of one covers an empty card list.

The other pages' right edge also moves depending on whether a scroll bar appears. The dashboard's scroll area probably needs the vertical bar always on so every page ends at the same place, and the style comment about menus is updated alongside. A test should check that a short page and a long scrolling one share a right edge. It should also check that with two group cards, the second card's right edge matches that edge.